Profile files that are saved as UTF-8 come out garbled. The reader treats every file as code page 936: a UTF-8 value such as "± 0.2" is decoded as if it were 936 bytes, and saving writes new values in 936 next to the existing UTF-8 lines, so the file ends up with mixed encodings. UTF-8 files, whether or not they start with a byte order mark, should be read correctly and written back as UTF-8. For 936 files, the template save should tell the user which fields held characters that were saved as "?".

Today ProfileFile assumes code page 936 on disk in both directions. Get passes the section and key through Utf8ToCp936 before looking them up, cuts the value with FirstBytes, and converts the result back with Cp936ToUtf8. Set runs the section, key and value through Utf8ToCp936. A UTF-8 file therefore gets its multibyte characters decoded as 936 pairs, which produces mojibake. Any key whose name is non-ASCII cannot be found. Every write adds 936 bytes to a file that is otherwise UTF-8. Nothing in the format records the encoding, so the class has to work it out from the bytes it is given.

I decide once, in the constructor, and store the result in a utf8_ member. A leading UTF-8 byte order mark settles the question. Without one, I treat the file as UTF-8 when it contains at least one byte of 0x80 or above and the whole file is well-formed UTF-8. Real 936 text almost never passes a strict UTF-8 check, because its lead and trail bytes rarely line up as continuation sequences. A pure ASCII file stays 936, which costs nothing because the bytes are identical in both encodings. I considered a setting or a caller-supplied flag instead, but the caller has no better information than the bytes. Detecting per file also keeps existing 936 profiles working exactly as they do now.

The validator has to be strict, or 936 text will slip through. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A three-byte sequence must decode to at least 0x800 and must not fall in the surrogate range D800 to DFFF. A four-byte sequence must decode to between 0x10000 and 0x10FFFF. A sequence cut off at the end of the file fails, and so does any trail byte that is not a continuation byte. One bad sequence anywhere makes the whole file 936.

The read and write paths then go through a single OnDisk helper, which passes UTF-8 through unchanged for a UTF-8 file and calls Utf8ToCp936 otherwise. In Get, the UTF-8 case needs its own truncation. The existing FirstBytes only knows about 936 lead bytes, so I add a cut that steps back from the limit while the byte at the limit is a continuation byte. That means the value never ends halfway through a character. The byte order mark sits in the first line's text, so I expect Bytes to write it back as it was read; the test should confirm this.

Callers also need to know when a 936 file will lose characters. A Holds method returns true for a UTF-8 file, and for a 936 file returns whether the one-line form of the value contains no character outside 936. WriteTemplateFile can then list each "[section] key" whose value will be saved with "?" in place of some characters. The save dialog path passes that list through SavedTemplate, and a message names those fields to the user. I also expose utf8() so tests and callers can see which encoding was chosen. The header comment describing the on-disk encoding needs updating to match.

The tests should run the same checks with and without a byte order mark. Each should assert that the file is detected as UTF-8, that Get returns "± 0.2", that setting "Ω ✓" appears verbatim in Bytes with the byte order mark kept, and that a value of 258 'x' characters followed by "±" comes back as the 'x' characters alone. Further cases: a 936 file must not be detected as UTF-8, it must hold "温度 ± ℃" but not "✓", and a plain ASCII file must stay 936.